When the next album's folder name isn't valid UTF-8 (for example a byte like 0xff), stepping past the last track doesn't open it. The next-track preview and NextTrack should both land on that album's first track, just as they do for properly encoded names.

Today nextTrackPath decides whether an album in st.List1 can be opened by asking QFileInfo(...).isDir(). The scan keeps non-UTF-8 names in a QString spelt by fromNativePath, but QFileInfo converts that QString back through Qt's own encoding. So the bytes it stats are probably not the real on-disk name. The check then says "not a folder", the opening lambda returns an empty path, and the album gets skipped. chooseStartFolder has the same QFileInfo check on the music folder. I'll add an isFolder helper to the paths module that stats nativePath(path) directly with ::stat and S_ISDIR. stat follows symlinks, so a link to a folder still counts. An empty path returns false. Then I'll use it in both places. I'm not fixing QFileInfo at each call site, because the paths module already owns the native round-trip.

For the test, I'll copy a real mp3 into "b\xff/01.mp3" using the raw-bytes writer. It checks that List1 holds two albums and that nativePath(nextTrackPath) gives the exact expected bytes. Then it calls NextTrack and checks that we land at Where(1, 0) and that the player's file has those same bytes.